Every live rebuild recomputes each team's punch list several times. The splits page, the team's own page and the team's JSON document each work it out again, and the course cell of the splits row is rebuilt as well, even when nothing about the team has changed. This wastes time on every cycle of the live publisher. The work done for a team should be kept between builds and reused. It must still be dropped whenever that team changes, or on a full rebuild, so that a removed punch disappears from the splits, the team page and the JSON.

Today `LivePublisher::build` clears `m_teamDetails` on a full build, or drops the changed teams from it. For every team that has no details yet, it calls `calculation.CalculateTeam` into a fresh local `tResArray`. The results run does the same thing again through `ResultsRun::punchList`, which is called for the course cell and again for the team page. The same punch list is therefore computed up to three times per team per build, and again in the next build, even when the team is untouched.

I want a per-team store owned by the publisher, `m_teamWork`, and handed to the results run through `choice.cache`. Each team keeps an optional "listed" flag, the list itself, and the course cell lines it produced. `punchList` fills the entry once and then returns it. `courseCell` replays the stored lines, or writes the cell and records what it appended. The JSON details code in `build` reads from the same entry instead of calculating again. The store has to be invalidated exactly where `m_teamDetails` is: it is cleared fully when `classes` is null, and each entry in `changedTeams` is removed. Otherwise a stale punch would survive. Keeping the whole punch list, not only a finished page, lets the JSON and the HTML share one computation.

With the cache in place, the course cell is not always written, so the checks used by the teams-together report are no longer collected. That report therefore has to be skipped when a cache is present, and `m_checks` left empty. A test should show a punch, delete it from `res_cp` by another route, and check that it vanishes from the splits page, the team's JSON punch count and the team page.